Stopping an erase on a slow disk, such as a USB stick, can take a very long time. A stop lets every file already in work run through its whole sequence. With many workers and small files, dozens of files can be in work at once, and a slow disk has to finish all of them before the stop completes.

The number of files in work should follow the disk's actual pace, so that a stop ends in roughly ten seconds plus one file's time. A fast disk should lose no throughput. A disk that has not finished anything yet should be given only a few files.

Today `fits` decides whether a claimed file may start. It refuses while anyone waits for room, always admits when nothing is in flight, and otherwise requires that nothing waits for descriptors and that `m_bytesInFlight` plus the cost stays within `m_byteBound`. Nothing limits the count of files. With `defaultWorkers` returning 64 and small files, the byte bound barely bites. Every worker can hold a file, and each of those files must still be synced on a slow disk before a stop can return.

A byte bound cannot fix this. On small files the cost is mostly per file, in the sync and the folder work, not in bytes. Lowering the worker count would slow fast disks too. What I want is a bound that the disk sets by its own speed: roughly as many files as it finished over the last ten seconds. I keep ten per-second counters in `m_finishedIn`, indexed by the second since the first claim modulo ten, along with `m_lastSecond` and `m_began`. `m_began` is set on the first claim. `countFinished`, called under the lock in `finish`, first zeroes any slots for seconds skipped since `m_lastSecond`, then counts the file. `paceBound` sums the slots for the seconds from max(0, now−9, lastSecond−9) up to `m_lastSecond`. If the disk has been quiet for more than ten seconds, that range is empty and the sum is zero. Early in the run the elapsed time is shorter than the window, so I scale the count up to ten seconds. The bound is never below eight, which is also the value before `m_began` is set. I clamp the result at half of size_t's maximum so that converting the double to size_t cannot overflow. `fits` then also requires `m_filesInFlight < paceBound()`. The existing rule that an empty engine always admits still stands, so the engine can never stall.

There is a knock-on effect. With fewer files in flight, there will be moments when nothing is in work, yet folder syncs sit in `FolderSyncQueue` waiting up to `kBetweenRounds` for other deletions to join them. When nothing is in work, no such deletion is coming soon, so the wait only holds up outcomes. `finish` should therefore note whether `m_working` dropped to zero and, outside the lock, call a new `hurry` on `m_folderSyncs`. In the queue, `hurry` sets a flag if there are items and wakes `run`. The flag joins the wait predicate and is cleared when each round begins.

The header needs `<array>` for the counters, declarations for `paceBound` and `countFinished`, and the new members. The class comment should also describe the pace bound and what it means for a stop.

For a test, I hold every `fdatasync` until released and submit 40 files of 100 bytes to an engine with 32 workers. Once 8 syncs are held, I sleep briefly and check that exactly 8 are held and that `inWork` has size 8. That pins the starting floor for a disk that has shown no pace. After release, all 40 files must reach Done, which shows the bound lifts once the disk finishes files. A scope guard should release the syncs if a check fails, so the test cannot hang.